The game window can't be docked into the main window's tab host by dragging it the way other windows can. A user should be able to grab the game window's status-bar filler panel, drag it over the main window and release it there to dock it. The game window should then sit in the host beside what is already docked. This gives the game window the same docking workflow as the rest of the lobby.

Right now MakeGameWindow wires the game form's callbacks (SendReviewEnd, IsPlaying, IsMainWindow), then binds GameWindowBar and the image hooks. Nothing connects the game window's status bar to the docking drag. So the drag machinery on the main form (DockDrag, DockDragging, DockToTabHost) is never reached from the game window itself. I will bind go->DockToTabHost only when it is still empty, matching the "hooks bound already stay" rule. Then I wrap the bar's OnMouseDown, OnMouseUp and OnMouseMove rather than replacing them, so whatever the status bar or other code installed there still runs after my handling.

A press on TBaxStatusBar::kFillerPanel starts the drag as phase 0. Moves and the release feed phases 1 and 2 only while DockDragging is set, regardless of which panel they land on. The pointer may have left the filler, so those events can carry panel -1. Coordinates come in bar-local and I map them to global with bar->mapToGlobal before calling DockDrag, since the drop target is the main window. I guard on MainSB being non-null. The test should use the real game window, placed away from the form. It presses on the filler, moves and releases over the form's centre, and then checks that DockHost exists and holds two docked widgets.